There is no shared way to run exiftool with a set of arguments. The tool may be a plain script or a Perl script that needs its own library folder, and a missing install should give a clear error rather than a confusing failure. We want one call that handles both cases and can be cancelled.

Right now this file has `ffmpeg()`, which asks `ToolLocator::ffmpeg()` and falls back to the bare name on PATH, and the generic `run()`, which takes a program, its arguments, an error string and an optional stop flag. For exiftool, `ToolLocator::exiftool()` gives back a script plus an optional library folder. A bare-name fallback doesn't fit that shape, so when the locator finds nothing I set `*error` to "exiftool was not found." and return false.

When `libDir` is present, I start `perl` with `-I` and that folder, then the script, then the caller's arguments. Otherwise I run the script directly. Either way I pass `error` and `stop` through to `run()`, so callers can cancel the same way they do for other tools. `run()` is defined below the new function, so I need to check that it is declared earlier, probably in the header, alongside a declaration for the new function. Tests should cover three things: the not-found message, the perl invocation when a library folder is given, and that a raised stop flag still ends the process.